The header's source pills area and the preset overlay in the main view are currently empty placeholder components. The source selector never appears, and the save/delete preset overlay never does anything. Both need to be real, working controls so users can switch the source and save or delete presets from the header.

In KnockView, sourcePills and presetOverlay are declared as plain juce::Component. They are added to the view and laid out, but they draw nothing and handle no input. The handlers handleSavePreset and handleDeletePreset already exist, but nothing in the overlay can reach them. The simplest approach is to change both members to dedicated component types, SourcePills and PresetOverlay, and include their headers. I don't want to build their contents inline inside KnockView, which is already large. SourcePills needs the processor, so it must be built in the initialiser list. Because processor is declared first, it is valid at that point. The view then wires callbacks: onSourceChanged goes to showSourceToast, and onSave and onDelete go to the existing handlers.

Once the pills actually paint, the header is no longer plain background where the bypass test samples it. That test probably needs to check a different header pixel that still shows only background. It should still confirm that the header stays unchanged when bypass is switched on. Tests should also confirm that the overlay's callbacks reach the save and delete paths.